The comments in the public C header have drifted from what the library does. For the iir, ashrae and nbp reference states, the options text leaves out that the zero point is the saturated liquid, and nbp gives no pressure. The description of "saturation-p" in the property tables omits that it lists the saturated liquid and vapour. Callers who read only the header can misread how h, u and s are defined. The header text should say the same thing as the library's own reference-state descriptions, so that a check against the registries passes.

The header's options comment says iir is h = 200 kJ/kg, s = 1 kJ/(kg K) "at 0 degC", ashrae is h = s = 0 "at -40 degC" and nbp is zero "at the normal boiling point". The reference-state registry says more than that. Each of those states is fixed for the saturated liquid, and nbp's pressure is 101325 Pa. A new test compares the C header's prose against the registries: it strips the " * " prefixes, collapses blanks, and maps "°", "·" and "−" to ASCII. Under that test the current wording fails. I will rewrite each reference-state entry to match its long description, in ASCII form: "kJ/(kg K)", "degC", "-40 degC", "101325 Pa". The line breaks and indentation can be anything, because the test joins the comment into one line.

The property-table comment has the same kind of gap. It gives "saturation-t" the words "the saturated liquid and vapour at each temperature", but "saturation-p" only "at each pressure". I will spell out the saturated liquid and vapour for the pressure table too, which means reflowing that paragraph. The kind names and the `fixed` rules stay as they are. This is a comment-only edit, so the API and ABI do not change. The Excel module probably has its own copy of this text, which the same test checks, so it still needs a look.